Writing a clump to the text shape format and reading it back does not always give the same geometry and material values. Each 16.16 fixed-point number is printed with six decimals, and reading it back truncates, so values can drift by one unit. The text form should reproduce every written value exactly. Values that are exact at six decimals should still print as they do now.

Today the text writers turn each 16.16 value into a double with a small helper, `real`, which divides by 65536.0, and print it with "%f". That covers vertex coordinates and the six material numbers: ambient, diffuse, specular and the colour. Six decimals cannot hold every multiple of 1/65536. The reader's fixedFromReal then truncates toward zero, so a value printed slightly low comes back one unit smaller. The existing round-trip test even allows a tolerance of 1 for this. I will not print a fixed 16 decimals everywhere, since that would change the output of ordinary values like 1.5. Instead a formatter starts at six decimals and adds one at a time, up to 16. It stops as soon as parseReal followed by fixedFromReal gives back the same value, and I expect 16 to always be enough. It switches to the C locale while printing so the decimal point stays '.'. Both writers call it, and the tolerance in ShapeStream drops to 0.

The test should pin down the extremes, such as INT32_MIN and 0x7FFFFFFF, plus zero, ±1, ±0x10000 and a few thousand pseudo-random values, each parsed back exactly. It should also check that 0x18000 still prints as "1.500000".